The test sources use mixed formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. The alignment of comment columns also varies. As a result, any formatting run over these files produces noise that has nothing to do with behaviour, and every later review gets harder to read. I want the test and fuzz sources brought into one consistent style, matching the project's formatter settings, with no change to what any test does.

This file holds the title-state tests and the frame-loop tests, each group in its own anonymous namespace. Its formatting disagrees with itself. Most tests and fixtures put the brace on the signature line, but `SetKeys` opens its brace on the next line. Trailing comments on expectations such as `EXPECT_EQ(g_calls[2], "destroy 108")` and `EXPECT_EQ(frame.frames, 2)` use a single space before the `//`. The namespace closers are written `} // namespace`. The neighbouring files show the same mix: the fuzz driver's `Started`, `Frame`, `Press` and `LLVMFuzzerTestOneInput` use the next-line brace, and the warp-road test has hand-aligned constants whose columns have drifted.

The cause is probably that these files were written by hand, or under older settings, and were never run through the formatter the project now uses. Whatever the configuration is, the target style in the other files is visible. Braces attach to the function line, trailing comments sit two spaces after the code, consecutive trailing comments are aligned, and long lines wrap at the configured width. That last rule is why the cases array in the key-file test splits onto three lines. Short blocks may also fold onto one line, as the single-expectation `if` there does.

I want to apply the formatter's output across these files rather than fix only the spots I notice, because the tool's result is the only thing that stays stable on the next run. Hand-editing a few comments would leave other drift in place and reintroduce churn later. I am deliberately not renaming anything, reordering tests or touching assertions. In this file the edits are limited to whitespace before comments, the `SetKeys` brace, and the two namespace closers. The alignment of the `frames`/`g_presents` comment pair moves with the rule, so both comments still line up with each other.

There is little room for edge cases, but I need to check a few. Raw string literals, such as the key script in the warp-road test, must come through untouched, since their contents are data. Wrapped `EXPECT_EQ` lines with a streamed `<<` message must keep the message attached to the same expectation. Folding the `if` body onto one line must keep the braces so the scope does not change. Comments that carry meaning, like "pressed again on the last locked frame", stay word for word.

Verification is simply that the test and fuzz targets build and the suites behave as before, since no logic moves. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property worth pinning down, perhaps as a format check in the build, so the files do not drift again.